The settings dialog takes the whole program object. Through it the dialog reaches into the main window's task buttons for the task names, reads the page title and print options, and touches the idle watcher and tray icon directly. This makes the dialog hard to build or test on its own, and it ties the dialog to nearly everything. The dialog should depend only on the parts it actually edits. It should still behave the same for the user.

Today the settings dialog holds a reference to the whole program. It reads the page title and the PrtLogName and PrtTotals flags from the program, and AlwaysOnTop too. It copies task names from the log window's btnPhase buttons. It uses the program's preferences, and it positions itself over the log window. It also pulls in IdleWatch, among other things for IdleWatch::LongestLimit as the spinner's range. It pulls in the tray icon header as well. The program is already being split into command objects such as config, print, timing and files, built together with the main window. So the dialog is one of the last places that still needs the whole program.

I'll give the constructor exactly what it uses. That means config for the task captions, print for the title and options, and timing for always-on-top. It also gets the preferences, an idle source to know whether time away can be detected at all, and a const reference to the main window for transient-parent and centring. The longest idle limit moves to a shared preference-keys constant, so the dialog no longer needs the idle watcher.

The dialog then no longer calls into the idle watch and tray icon to re-read preferences. Instead it emits a signal after applying the preferences, and the program connects that signal to whoever reads them. That keeps the dependency pointing outward. The tray icon is being narrowed the same way.

Tests should pin down a few things. The dialog loads its fields from the injected objects, including task captions shorter than ten entries, which value() turns into empty strings. Apply writes back to them. The signal fires when the preferences change. The spinner's range still ends at the longest limit.